The calendar tests work out their expected positions with the same arithmetic the calendar uses: the x of the 1st's label, the count label's offset from the day number, and each bar's left edge and top. If that arithmetic is wrong in the calendar, the tests copy the mistake and still pass. The calendar's number formatting and its due-day arithmetic are being reworked, so the month-grid and count/bar tests should state every expected day label, count label and bar rectangle as plain numbers. Then any shift in the drawn output fails a test.

Two tests fix the calendar's output. MonthGrids checks where the 1st and the last day of a month land. CountTextsColoursAndBarsFollowTheCount checks the ":n" label, its colour, and the bar for days with scheduled items. The last day's label is already a literal in each case. The 1st's label is computed in the loop as 33 * (firstCell - 1) + 4 at y 38. The count label is built from cell.dayText.x + 13 and the cell's own y. The bar rectangle comes from 1 + 7 * (day - 1) and 200 - barHeight. The bar width of 7, chart bottom of 200 and 60-pixel cap match kBarWidth, kChartBottom and kMaxBarHeight in the calendar code. So these checks mostly restate the implementation. The count label test even reads its position back from the object under test, so a wrong dayText.x would also shift the expected countText.

That matters now because the calendar code is being touched. Day and count digits will come from store::decimalText rather than a local ascii(std::to_string(...)) helper. The due-day offset will go through store::nextRepetitionDay rather than a plain int sum. None of that should move a single pixel or character. The tests should hold the drawn output to fixed values written by hand, not to values derived from the same constants.

I could pull the 33, 13 and 7 into shared named constants that the tests read. That keeps the tests in step with the code by construction, which is exactly the weakness. Writing the numbers out is a bit longer, but each case then reads as a picture of one spot on the screen. In MonthGrids I add a `first` CalendarText next to `last` in the case struct and drop the in-loop formula. In the count test the case gets a full CalendarText for the label, with colour folded in, and a CalendarRect for the bar, replacing the separate text, colour and height fields. The loop then compares directly.

I work out each literal rather than copy it. August 2004 starts in cell 7, so the 1st sits at x 202, y 38. February 2100 starts in cell 1, so its 1st is at x 4. Rows step down by 15, which the existing 31st at y 113 in cell 37 confirms. Day 3 is in cell 9, second row, second column, so its count label is at 50, 53. Days 4 to 7 follow at 83, 116, 149 and 182. Day 31 shares the 31st's row at 50, 113. Bars go 15 to 22 for day 3, stepping by 7, up to 211 to 218 for day 31.

The edge cases stay in the table and now get exact geometry. Counts 10 and 11 mark the green-to-blue colour boundary. Counts 30 and 31 mark blue to red. At 99 the bar is capped at height 60, with top 140. At 100 the label switches to ": ∞" (kInfinityFrom) while the bar stays at 140. The leap-year case for February 2100 keeps its 29th at 4, 98. The check that the 1st in August, with no items, has no count text or bar stays as it is.

The due-day change deserves its own test near the counting code, probably in the recount tests, for the high end of the day range. A last repetition of 65534 with interval 1 should fall due on 65535. A sum past 65535 must not wrap to an early day. I still need to look at whether the calendar path has a case near that limit.